The table of cases in the Import test for tuft files of both variants is hard to read. The formatter breaks every case whose line runs too long into one field per line. A case like "HLCS" or "SCROLL3" then fills eight lines, while its neighbours sit on one. The table should be laid out by hand: each case on one row, or two rows if needed, with its fields side by side so cases can be compared at a glance. Later formatter runs must keep that layout. The cases and their values must not change at all.

Today the `cases` array in `TuftFilesOfBothVariants` is left to the formatter. Short entries such as "UTPA", "colour file" and "TWEAVER" fit on one line. The longer ones ("control bytes 0", "HLCS", "SCROLL3") build their bytes inline with `Cat` and `Text`, so they pass the column limit. Once that happens, the braced initializer goes one element per line. You then cannot read the expected cells, creel and yarn-type count of one case against another. The comments above most of the cases describe those fields, so the reader is meant to line them up.

I could loosen the formatter settings for bin-packing braced lists. That would reflow every initializer in the project, not only this table. I could also turn formatting off for the whole file, but then the loop and assertions below the table would drift. Instead I will put `// clang-format off` and `// clang-format on` tightly around the table and wrap the long cases by hand. Each wrapped case puts the name, bytes, colour file and machine type on the first line, then the cells, creel, yarn-type count and colours on a continuation line. The Export test's `WritesExactFileSets` table has the same problem, so it gets the same treatment, and the two files stay consistent.

The risk is small but real: hand-wrapping must not change any value. I need to check field by field that each case keeps the same text header, control bytes, machine type (0, 4 or 3), expected cells, creel, yarn count and colour list. The comment lines above each case stay attached to their case. The hand-wrapped lines should still keep within the project's column width, so the code looks the same as formatted code. The `on` marker must come straight after the closing brace of the array, so the loop is formatted again.

This is not a change in behaviour, so no new assertions are needed. The test should pass exactly as before. Running the formatter over the file afterwards should leave the table as it is while still reflowing the code around it.